The query page ignores what happens to the base underneath it. When the user renames fields, the result columns keep their old titles. When another base is opened, or the base is replaced by new content, the old results stay visible and name records that no longer exist. The query page should retitle its columns when captions change. It should drop results that belong to a base that is gone, and it should keep the user's statement when a base is only emptied.

Today QueryPage fills m_captions from fields::SlotOrder once, in its constructor, and never listens to the session after that. The session already announces captionsChanged, opening, replaced (with a newContent flag) and emptied, and the sibling pages are being wired to these signals the same way. What the query page needs is a showCaptions slot. It walks slots 1 through fields::SlotCount and gives each slot the caption at index s − 1 through setFieldCaption. Column s − 1 holds slot s whatever order the user has put the columns in, so titles follow the slot and not the display position. The hidden Note column is the one exception. On an Emptied change its current title from resultTitle(SlotCount) has to be read before the loop and written back after it, because otherwise the blank caption would wipe it out.

For the results, opening another base and replacing the base with new content both call detachResults. A replace without new content leaves the results in place. An emptied base calls clearQueryResults instead: the rows go but the statement stays, so the user can run it again. I considered calling detachResults in every case for simplicity, but then emptying the base would throw away the user's query. A test should check three things: a caption change retitles every column, including after the columns are reordered; an emptied base keeps the Note title and the statement; and replaced(…, false) leaves the results untouched.